Every log entry with a user agent is classified against the browser and system patterns again, even when its agent text was seen a moment before. Only the robot name is remembered per agent text, so a large log pays for the families over and over. Classification should happen once per distinct agent text, and each entry should need only one look-up. The browser, system and robot counts must stay as they are now. A device pattern list that fails to compile must still stop the run with an error, even when no entry in the log needed that list.

Today entryFamilies calls agentClassify for every entry first, and only then looks the agent up in agentRobots. That table holds a single text cell, the robot's name, and fills it only on a miss. So the costly part, the family classification, runs each time. The function hands back a pointer to an AgentFamilies, which forces the accounting code to include the agents header just to read browser and system. I want the table to hold the families as well. It gets three cells: the name in 0, browser in 1, system in 2. agentClassify then runs only when the hash misses. The function should fill a small EntryFamilies of two plain text pointers and return whether it classified, and familiesAccess takes that struct. This keeps AgentFamilies out of the shared header. A cell that reads back null probably means an empty family was stored, so I fall back to "Other" there.

The texts must stay valid until accountEntry has used them. hashReset runs only at the start of a miss, before the new row is written, so the pointers I return belong to the current row and are used right away. I still need to check that the hash keeps its strings alive until the next reset. Robot handling stays the same: the name in cell 0 is computed from the same classification, and an empty name leaves *robot null.

The device list now compiles on a second thread, and only agents containing "Spider", or whose first matching device pattern lies past the opening run of robot patterns, wait for it. A broken device file could therefore slip through a log without any such agent. peopleShutdown should ask agentPatternsComplete and call fatal with its reason. Tests should check that family and robot tallies match for repeated agents, that counts stay correct after the table resets past AGENT_ROBOTS_MAX, and that an uncompilable device list fails the run at the end.